The console has no live view of which COM ports are present and no word when devices are plugged in or removed. The main window's port menu needs that, so users can pick and switch ports without restarting and the list stays current as hardware comes and goes.

In main today I build a SteadyClock, a system PortTable from MakeSystemPortTable, and a ComPortFactory over that table, which BusLink uses. I then hand CreateConsoleWindows a ConsoleServices made of link, settings, dialogs and the journal directory. Nothing in those services tells the UI which ports exist or when that set changes. The main form's port menu needs both, through a new ports_ member that gets its own callbacks and joins ApplyLanguage. So ConsoleServices gains a PortSource reference, placed before journalDirectory.

I create the source in main with MakeSystemPortSource(*portTable). Sharing the table with ComPortFactory means the port the bus opens and the port the menu lists come from the same place. The source is held as a unique_ptr that lives as long as main, so the reference held in services stays valid while mainForm is alive. Because the field is a plain reference, every place that builds ConsoleServices has to supply one. Tests probably need a fake PortSource that can report devices coming and going. With it, a test should check that the menu shows the current ports, updates when a device is added or removed, and relabels its items when the language changes.